The conversion window's run summary and per-photo messages appear only in English, whatever language the user picked. This includes the "Stopped: … converted" line, the counts of photos not converted or numbered apart, and "Written per preset". Failures that end up in the result, such as a directory that cannot be created or a conversion that throws, are in English in some places and in the user's language in others, and those texts also reach the log. The window should speak the user's language, with correct plural forms. The activity log and the report should stay in English so they remain readable for support.

Today `RunOutcomeLines` builds its lines by concatenating English literals with `GroupedNumber` values. The singular cases ("1 photo was not converted; see the log.") are written out apart from the plural ones. In `ConversionRun::Work`, a failed directory creation stores the literal "Can not create the directory" as the result message. A caught exception stores `GetText(IDS_CONVERT_FAILED)`, which is the user-language text. That same `result.message` is then passed to `prompter_.Tell` and, through `PhotoLogLine`, into the log. So one field does two jobs: it is what the user sees, and it is what gets recorded. The window ends up mostly English, and a localized failure text can leak into the log.

I want to split those two roles. `PhotoResult::message` always holds the English text, and the text is translated only when it is shown. For literals I mark them with `QT_TRANSLATE_NOOP("Reasons", …)` so the extraction tool finds them while the stored value stays English. For resource texts I store `EnglishText(IDS_CONVERT_FAILED)` rather than `GetText`. At the prompter I call `result.ShownMessage()`, which first looks the message up in the language pack and then falls back to the "Reasons" context. I could instead keep passing `GetText` results around and translate the literals in place. That is the simpler-looking path, but it brings back the same mix in the log, so I am not taking it.

`PhotoLogLine` compares the plain reason with `result.message` to decide whether to add the detail. If it used the now user-facing `PlainReasonOf`, the comparison would fail in any non-English language and the log would be translated. So the log line uses an English-only variant, `EnglishPlainReasonOf`, and both sides of the comparison stay English. In `Dispatch`, a planning failure is told through `GetStatus().ShownReason()` rather than `Reason()`, the same way the run-start path is to tell it.

For the summary, each line goes through `shown::translate` in a "RunSummary" context, and `words::Filled` puts in the `%1`-style arguments. I keep `GroupedNumber` for the digits so the numbers stay grouped. I still pass the raw count as the plural selector, so languages with several plural forms can choose correctly. Qt takes an `int` count, but the counts are `size_t`, so a small lambda clamps them at `1u << 30` before casting. That is ample for plural selection and avoids overflow. The exact-one cases stay as their own strings, which keeps "1 photo …" natural and lets translators phrase it freely. The separators in the per-preset list are still built in code, so only the "Written per preset: %1" frame is translated.

Elsewhere the same pattern has to spread. `PhotoConversion::Fail` and the save failure should tell the box with `GetText` but return `EnglishText`. "Not converted: the output file exists" and the unknown-format message need the "Reasons" marker. `ProgressText` needs its own translated strings, and `PlainReasonOf` becomes the shown counterpart. The command-line messages and the watermark message in run start should go through translation too. These files also need the words header, and those with the marker need `QtGlobal` for it.

A test should check that with no translation loaded, `RunOutcomeLines` gives the same English lines as before, both for counts of exactly one and for larger grouped counts. It should also check that `PhotoLogLine` stays English, and keeps or drops the "plain - told" detail correctly, even when `ShownMessage` would give another language. Finally, it should check that `ShownMessage` returns the message unchanged when neither context has a translation for it.